Printouts go straight to a PDF file or the default printer with no job name and no word to the farmer about where they went. Print jobs should carry the document's title, for example the chart's title, so they can be told apart in the queue. When a document goes somewhere other than a printer (a file, a paused queue), the farmer should be told, even though nothing failed. Neither the title nor that message may carry over into the next document.

Today the Printer base keeps per-document state in inDocument_, pagePending_, page_ and failure_. openPage clears failure_ when a new document begins, and endDoc and killDoc reset the document flags and the page number. I am adding a title_ that callers set before a document's first output, and a notice_ that the concrete printer sets for a document that succeeded but went somewhere unexpected. Each needs a clear point in this lifecycle.

The notice belongs to the last document, so it should live past endDoc for the caller to read. That means I clear it with failure_ when the next document opens, not at the end. The title is the other way round. It is set before openPage runs, so clearing it at the start would throw away what the caller just set. I clear it in both endDoc and killDoc so that a later untitled printout does not inherit an old name. A test should check that the title is empty after endDoc and after killDoc. It should also check that a notice survives endDoc and is gone once the next document opens.